The piece-cutting fuzz target only checks that a written piece is a valid frame stream with intact back-pointers. It never asks the cutter for the edge audio it measures, so that stored audio is never exercised on random input. The target should also check that a piece opened with its own measured edge audio takes all of it back. Damaged or mismatched edge audio could otherwise go unnoticed.

Today the fuzz target calls writeMp3Piece with only the source, the cut points, the output path and an empty byte array. It then opens the piece with no edge audio at all. So the measurement and storage path that runs when edges are reencoded never runs under fuzzing. That path is getting more complex: it now merges overlapping spans, carries over the source's own edge audio when cutting from a piece, and stores the result with a length prefix and zlib. I want the fuzzer to reach it with arbitrary sources and cut points.

I'll pass PieceEdges::Reencoded and a callback that keeps the stored bytes and returns an empty QByteArray. The middle arguments stay at their empty values, with {} and nullptrs. Then I open the piece with those bytes. The right check is that the piece accepts every stretch: piece.edgeAudio().stretches.size() must equal readEdgeAudio(edgeAudio).stretches.size(). If the stored audio was measured on this piece's frames, none of it may be rejected. When the measurement is empty, both counts are zero and the check still holds. The existing checks on totalSamples, sample rate and channels stay as they are. The header comment should say the piece must match its measured edge audio.